The recalculation code keeps its own private copies of things the rest of the workbook code also does: reading a cell record's row and column span, turning cell records into formula input values, packing cell keys, choosing the BIFF version, encoding the text of a STRING record, and working out what a cell shows. The copies already drift apart. A NaN or infinity in a damaged file reaches formulas as the text "#NUM!" rather than as an error value. Recalculation should read and show cells exactly as the reader does, from one shared definition.

Today the recalculation builds its raw grid of formula inputs in a roundabout way. It copies the document's cells::Context and clears xfFormats and dateFormats so that numbers are not turned into date texts. It handles BOOLERR records and cached non-numeric FORMULA results itself. It then runs cells::decode and maps each resulting Cell back into a formula::Value, with a local put lambda that grows the rows. This decodes to display form and then undoes the display step. Because numberCell turns a non-finite number into the text "#NUM!", a formula that reads such a cell gets a string where it should get an error.

The underlying cause is that decode produces shown cells instead of raw values. Other code now makes decode return Values (Empty, double, QString, bool, ErrorValue) and maps non-finite numbers to ErrorValue 0x24. So the raw grid can simply put each decoded value with the shared cells::put. The context no longer needs cloning, because dates are applied only when showing. I still need to check that decode now covers BOOLERR and the cached boolean, error and empty-string results of FORMULA records the way the removed branches did. A text result must still come only from the STRING record through formulaString.

I prefer this over keeping a local conversion layer that tweaks the context, because that layer is exactly what drifts. The same goes for the written-back result. Building the shown Cell by hand (date text from numberCell, "TRUE"/"FALSE", errorText with the "#ERR" fallback) is what Context::shown now does, so I call that and store the result with cells::put into the sheet's rows. One thing to look at: shown no longer checks isfinite for doubles, so I should confirm the evaluator never hands back a NaN or infinity there.

The smaller duplicates go the same way. The local cellKey is replaced by the shared constexpr one. That one masks the column to 0xFF, so a column above 255 can no longer bleed into the row bits. The version choice comes from data.version(), and the Biff8 checks use data_.biff8(). In the pass that marks formulas replaced by later records, the hand-computed MULRK/MULBLANK span becomes a biff::CellRecord, using row(), firstColumn() and lastColumn(). The loop stays capped at column 256 and keeps the test against `first < 256`. For the STRING body, BIFF8 still writes a flag byte and goes wide only if some character needs it, via needsWideChars. BIFF5 writes no flag and narrow bytes, now through Bytes::chars. An empty text in BIFF8 keeps the special result code 3 and gets no STRING record.

Edge cases to keep in mind: CellRecord::of must reject records too short to hold a header, as the old `body.size() < 6` check did. A malformed MULRK must yield no values rather than partial ones. Rows past the current grid size must still grow on demand, which cells::put handles.

Tests should pin down several things. A NaN number cell read by a formula should behave as a #NUM! error, not as text. A date-formatted number should reach formulas as a number, yet show as a date after recalculation. Boolean and error results should show as "TRUE"/"FALSE" and their error text. A STRING record should round-trip in both BIFF5 and BIFF8, including a text with characters above 0xFF. A later MULRK that covers a formula's column should still mark that formula as replaced.